When a page ends while a script, a comment or a tag is still open, the renderer appends its closing FONT tags at the very end. There, they become part of the script, comment or attribute text and corrupt the page. End tags should only be appended where the page ends in ordinary text. Otherwise, leave the page as written and let the browser close the FONT elements.

Today `HtmlRenderer::finish` flushes the scanner, ends the current run, then always calls `close_passage` and `close_body_font_if_balanced`. With a single font (config "F"), a passage stays open across markup, so a page cut off after `<script>var a`, inside `<!-- note`, or inside `<p title="x` gets `</FONT>` written into the script body, the comment or the attribute value. With two fonts the run already closes before the markup, so that output is fine. I still want both configs checked so nothing regresses. The scanner knows where it stopped, so I'll have it report whether it is in text. I need to read that before `scanner_.finish`, because that call starts afresh and resets the state.

Its data state clearly counts as text. I'll also count the tag-open state: a page ending in a bare `<` can take `</FONT>` after it, since `<<` leaves the first `<` as text. When I skip the closing, I still must clear `passage_open_` so the next page starts fresh. The test should pin, for both configs, the open script, comment and attribute cases, plus the trailing `<` case where closing still happens.